The test program generator's "fits" variant is supposed to produce a source that assembles within the available memory, but its byte tally is inaccurate and can overshoot the limit. It should guarantee the emitted instructions stay within bounds, so tests of the fitting case remain trustworthy.

In `program`, the running `bytes` total is updated before the repeated `inicio` line is rewritten into `ld e3`. Lines starting with `inicio` are excluded from the count, so every rewritten one still emits a two-byte instruction that the tally never sees. The cutoff also tests `bytes > 240` against the total before the current line is added. That means one more line always gets through after the check, and nothing ties that margin to the real capacity. With `fits` true, the program can therefore assemble larger than intended.

I will do the label rewrite first, then compute the size of the final line: 4 for `tp tp1`, 0 for quoted or `equ` lines, and 2 otherwise. I will only keep the line if `bytes + size` stays within 250. Lines over that limit, and every third line, become padding comments, and only kept lines add to `bytes`. A test should check that the `fits` program assembles without overflowing, and that the non-fitting one still does.